The rows in the TFprog progress window, including the text on Label14, render at the wrong font size. The window's declarations give sizes in points, but the rows are meant to use fixed pixel sizes, so the text looks off and may not fit its labels. The labels should match the intended bold Arial look at those pixel sizes.

Right now the TFprog constructor sets the tool-window flags, fixes the size, and paints Gauge5's background from the button palette. The labels keep whatever font the declarations give them. Those sizes are in points, so on screen the text does not come out at the pixel sizes the rows were laid out for. The constructor already handles the gauge colour in code because no declaration knows the system colour. I'll deal with the fonts the same way and not rely on the declared point sizes, which can't express pixel sizes.

I'll build one bold Arial font at 13 pixels and apply it to every QLabel found under Panel10 through findChildren. Then I'll set it to 15 pixels and apply it to Label14. This has to run after setupUi, which it will here. If Label14 sits inside Panel10, the later call wins, so the order matters. I still need to check whether any label under Panel10 is supposed to look different. A test should confirm that the Panel10 labels report a 13-pixel bold font and that Label14 reports 15 pixels.